When the program is started inside a GNOME Wayland session but without WAYLAND_DISPLAY, it treats the screen as a plain X11 one. This happens through pkexec, from an environment left over from an X11 login, and sometimes without XDG_SESSION_TYPE as well. It then reads native Wayland windows through XWayland, which gives black. It also claims it reads on the X server's notices. It should still recognise the Wayland session and read through the screencast portal, reusing the saved choice without opening the dialog again.

Today the program probably decides between the portal and X11 from the environment, mainly WAYLAND_DISPLAY and maybe XDG_SESSION_TYPE. If those are missing, GDK connects to XWayland and the X11 path is taken. XWayland cannot see native Wayland surfaces, so the patch on the Wayland board reads black. The startup output then says it reads on the X server's notices. In this setting that is false.

Falling back to XDG_SESSION_TYPE is not enough, because pkexec and stale environments can drop it too. The reliable sign is the X server itself: if it is XWayland, the session is Wayland whatever the environment says. The portal should then be used with the stored restore token. The exact way to tell XWayland apart still needs a look. While that path is being touched, whether X damage notices are asked for there probably matters as well.

I'll add a test on the GNOME fixture that needs a restore token from the first start. It runs twice: once with only WAYLAND_DISPLAY unset, once with XDG_SESSION_TYPE unset too. The variables are restored right after the program starts, so later steps and later tests see a normal environment. Each run checks three things:
- the reading of BluePatch on board 1 in the standard view matches the expected value,
- no portal dialog is open, so the saved choice was reused,
- the error output lacks "reading the screen when the pointer moves", so the program does not claim X notices.